Element identification misses aluminium when its Ka peak sits as a shoulder beside a stronger line, such as Mg Ka in a magnesium alloy or Si Ka in a granite. The first fit lets a heavy candidate's M lines absorb that shoulder. That candidate later drops out because its L lines show nothing, and the shoulder is never looked at again, so Al goes unreported. The shoulder a dropped candidate held should be searched again and its element found, for every seed, so common light-element mixtures are not misidentified.

Today AddResidualCandidates scans the residual for peaks and adds untried elements whose principal line lies on one. After that, Eliminate removes insignificant elements. When a heavy element like Tm takes Al Ka with its Ma line in the first fit, no Al candidate is raised. Once Tm is eliminated, the shoulder is left in the residual with nobody to claim it. A second problem makes the residual misleading: the edge steps in m_edges stay enabled for the element that left. Those steps still shape the background near the peak.

My plan is to remember the first solution and which components were on in it. After elimination, HeldByLeft measures the counts that the now-departed candidates held within half a FWHM of an energy, over the Poisson noise. Then AddResidualCandidates runs again with a held predicate that keeps only residual peaks those candidates had covered. A full rescan of the residual could pull in spurious candidates across the whole spectrum; restricting it to peaks a left candidate held keeps the second pass narrow. In that pass, m_bLeftEdgesOff tells Enabled() to switch off the edges of elements no longer on. For that, each EdgeStep needs bAlways, because the anode's steps and the detector's Si dead-layer step (kDetectorZ) must stay whatever the sample holds. AddEdges now marks those two and skips a sample Si absorber that would duplicate the detector's. When no candidate comes in, the function returns false and the fit stays as it was. EliminateInsignificant gathers the two-stage elimination so it can run after each pass.

A test should check that Al (Z 13) is found once in "Mg alloy Al 9 %" and in "granite", under the third operator condition, for seeds 1 and 2. The existing shoulder and escape-peak tests must keep passing.